Several test files each carry their own copy of the same helper that corrupts a data file on disk by inverting a few bytes in the middle of a 1024-byte page. The copies have already drifted apart in name and signature. I want one shared way for tests to damage a page, so that every corruption test does the same thing and a fix only has to be made once.

In this test, a local `invertBytes(file, page)` opens the file read-write and binary. It seeks to `(page - 1) * 1024 + 500`, reads four bytes, inverts them and writes them back. The system-table test has an identical helper called `damagePage`. A third file has an `invertBytes(file, at, count)` taking a raw offset, wrapped by its own `damagePage(file, page, offset)` that asserts the page is positive. Three copies with three shapes is the problem. I'll put a single `damagePage(path, page, offset = 500)` in the test support library beside `readFile`/`writeFile`, declared in TempDir.h, and keep the four-byte inversion that every caller uses.

Here the loop walks pages from `pristine.size() / 1024` down to 2 and damages each one until the shell can't read the middle rows but can still read both ends. That behaviour must stay exactly as it is. The default offset of 500 keeps it the same. I can drop `<fstream>` and include TempDir.h. The third file's wrapper can keep its `ASSERT_GT` and simply forward to the shared helper. Its `count` parameter was never passed by any caller, so losing it is fine. The existing damaged-page tests are the real check: they should still find a page and still fail in the same way.